The move-component tests never exercise the real New Service dialogs. Each test either installs a stub service logger or answers through the library directly. So nothing checks that moving a part opens a removal dialog prefilled for the machine it leaves and then an installation dialog for the machine it joins. Nothing checks that only the confirmed entry is written to the Service table, or that cancelling the second dialog still moves the part. I want a test that drives both real dialogs in sequence and pins down their prefilled text, the stored service row and the part's new machine.

Today the move tests in tst_PartDialogs route service logging through a logger set with TfrmMoveComponent::setServiceLogger. One variant, logThroughLibrary, calls RecordLibraries::NewServiceLog. Even so, the real frmNewService dialog is never driven by a test the way a user would see it. The existing helper onNextModal answers a single modal, which works for the move dialog itself. A move, though, opens a chain: first the move dialog, then one service dialog for the removal, then another for the installation. One-shot handling cannot script that chain.

I need a helper that watches for service dialogs and hands each one to the next script in a list. My plan is a QTimer polling every 10 ms at QApplication::activeModalWidget. It acts only on a visible QDialog whose objectName is "frmNewService". This stops it from grabbing the move dialog, which onNextModal handles. It also remembers the last dialog it handled in a QPointer, so a dialog still active on the next tick is not scripted twice. The list of scripts and that pointer live in shared_ptrs captured by the lambda, because the timer outlives the helper's stack frame. When the list runs out, the timer stops and deletes itself later. It returns a QPointer so the test can delete it safely if it is still alive, for example when fewer dialogs appear than expected.

A script can fail to close its dialog, perhaps because validation refuses OK or a widget name is wrong. If the dialog stays open, the event loop never returns and the test hangs instead of failing. So after running a script, I guard the dialog with a QPointer and reject it if it is still visible. The test then fails on its comparisons rather than timing out. The guard also covers the dialog being deleted inside the script.

The test itself clears the logger with setServiceLogger(nullptr), so the production path runs. It creates vendor Fixit, machines Alpha and Bravo, and a Disk part on Alpha. In the first dialog it records computer, item and details, picks Fixit, enters technician Tom and presses OK. In the second it records the same fields and presses Cancel. The move dialog chooses Bravo and confirms. The test depends on the existing widget names ebComputer, ebItem, memDetails, leVendor, leTechnician, btnOK and btnCancel in the service form. The textOf, choose, enter and click helpers must be able to read and set them. I should check that.

The assertions should pin down several things. No message boxes appear. The seen texts are "Alpha/Disk/Removed component." then "Bravo/Disk/Installed component.", which fixes both the order and the prefilled details. The Service table holds exactly one row: ComputerID alpha, ItemID id, SoftwareID -1, Technician Tom and Details "Removed component.". Its VendorID is fixit. The part's ComputerID is now bravo, so cancelling the installation entry does not undo the move.

An edge case is a second move dialog, or a stray modal that is not a service dialog. The objectName filter ignores those. If the removal dialog never appears, the timer is still running after ShowMoveComponentDialog returns, and deleting it through the QPointer cleans up without a dangling pointer. The seen comparison then reports the gap.